The Refusals test for resection mixes two concerns. It checks the solver's refusals on edited but well-formed input. It also checks parse errors from a malformed or truncated resection.txt, such as a non-numeric Z of a control point or a file that ends before Zo of the station. File-format errors belong with the application's tests. This test should keep only the refusals that come from well-formed data, so it stays focused and simpler.

Right now `Refusals` loops over `cases`. Each entry has a search string, a replacement string and the expected messages. When the replacement is empty, the loop does not edit the example. It enters `example_` cut just after the search text, which gives a file that ends early. The first two entries produce the parse errors "resection.txt, line 3: expected a number (Z of a control point), found \"124.5a\"" (by an edit) and "line 13 … found the end of the file" (by this truncation). Each of those is followed twice by the string `no`, "You must enter and refine Resection data first". These cases test how the file reader reports malformed input. That is the app's tests' job, not this numerical test's. I probably need to check that the app's tests already cover those messages before I drop them here.

I'll delete the two parse-error entries and the `no` constant, since nothing else uses it. That makes the empty-replacement branch dead. `Enter` can then always take `Edited(example_, c[0], c[1])`, and the substr truncation goes away. The comment above the test should now say that only edited, well-formed input is exercised. The remaining cases are unchanged. They must still give exactly their messages, such as the noMatch abort and the zero standard-error refusals with the ": the resection is not computed" suffix, and `Solved()` must stay false after each.